Some streams keep their video and audio apart: DASH manifests, and HLS master playlists whose variants take sound from an audio rendition group, in fMP4 or MPEG-TS pieces. Whether the user gives the stream's address or a page that plays it in a video element, each download should give one file holding one video track and one audio track, both running the full length, at the right quality.

Streams the program cannot handle should fail at once, each with a plain reason, and leave no file behind. These are live or DRM-protected DASH, encrypted HLS, and playlists whose pieces are byte ranges.

This test file drives the real clipvane-cli program against a sample service on loopback. It checks usage errors and an unreachable service, among other things, but nothing checks what the command line produces when video and audio come as separate streams. The finder gives one stream per HLS variant and probably pays no attention to audio groups. So a variant whose sound lives in a rendition could come out silent. For HLS I am making the finder add each audio rendition as a stream of kind audio. A variant in that group gets the group's default rendition as its m_companion, and the download merges the two. The finder's own tests cover the grouping. This file has to show the whole path ends in a single playable file.

The first test serves two pages. One plays the HLS audio master through test::Html5VideoPage. The other is a bare page with a video element pointing at the DASH manifest, and its title is "Dash page". Alongside these I pass the DASH manifest, the fMP4 audio master and the MPEG-TS audio master directly, which makes five inputs. Names vary with the source: some come from the address and one from the page title. The extension may also vary, so I key the results by file stem and expect exactly five of them. Each one goes through ProbeMedia. I require one video and one audio stream, and every stream's duration within 0.15 s of 4.0. A shorter track would point to a merge that dropped pieces.

Quality needs a test as well. The preferred quality is HD 1080 and the sample media lacks it. The program should take the closest quality below it, not the smallest, so the selected video height must be 240. I also count requests for the DASH audio pieces under the chunk-2- prefix. Two of the inputs are DASH, and the total must be 8, so each audio piece is fetched once per download. A merge that re-fetched audio for every video quality, or fetched it twice, shows up here.

The second test handles refusals. I serve a dynamic MPD for the live case. I serve a static MPD with a ContentProtection element put in before the Representation. Encrypted HLS comes from test::EncryptedPlaylist. The last input is a master whose variant gives its pieces as byte ranges. Encryption, DRM and live detection probably exist already. Byte ranges are new. The parser must flag m_byteRanges whenever "#EXT-X-BYTERANGE:" appears anywhere in the text, because the tag may sit between "#EXTINF:" and the address it limits. It must also flag a BYTERANGE attribute on EXT-X-MAP. The playlist in this test has both.

I am refusing byte ranges instead of reading them. Supporting them means fetching partial ranges and cutting one file into segments. That is far more work than saying clearly that the program does not read them. The refusal has to come before any piece is requested, so the test expects zero requests for all.mp4.

For every input the test expects the exact message "Failed: Cannot be downloaded: …" with its own reason. It also expects exit code 1, the line "0 completed, 4 failed", and an empty downloads folder. The whole run must take less than 30 s, so that refusals are not run through the retry loop. If retries do apply, that limit will catch it.